In the ROM info dialog, a screen reader announces the three text boxes (file name, English name, Japanese name) with no name. Yellow captions sit beside each box, but nothing ties them to the boxes. Each box should be read out with its visible caption, so a blind user knows which field they are on. This is part of giving every control in the program's windows a readable name.

Today Tforminfo makes the "File Name", "English name" and "Japanese name" captions with MakeYellowLabel before it builds the three edits with InfoEdit, and it throws away the labels it gets back. Nothing links a caption to its edit, so the accessible tree shows three EditableText nodes with empty names. The captions sit at the same heights as the edits (20, 64, 104) and to their left, so the simplest fix is to make each label the buddy of its edit. Qt's accessibility then takes the edit's name from its buddy label. That only needs MakeYellowLabel to return something I can call setBuddy on. The new QLabel include suggests it returns a QLabel, but I should check that against the helper. To pass the edits in, I have to build them before the labels. I prefer a buddy to a separate setAccessibleName, because the spoken name then can't drift from the caption on screen.

The test should walk each program window's accessible tree and check that every button, edit, list, table, combo box and slider has a name, not counting the entries inside lists, tables and combos. It should also require a sensible minimum number of controls, so an empty walk can't pass.